Our OBJ reader hands any file with a backslash at a line's end over to Assimp, even though Assimp simply joins such lines. Files that use line continuations should be read by our reader, with the same result Assimp gives, instead of falling back.

Today `ObjFile::line` returns false for any line ending in a backslash, so `read` fails and the file goes to Assimp. Assimp joins a continued line to the next one: it takes out the backslash and the line end and puts nothing in. I can do the same in `read`, after the trailing '\r' is stripped. I keep a `joined` buffer, append each continued line without its backslash, and when a line arrives without one I append it and hand the whole to `line`. Joining there keeps `line` working on whole statements. It also means the control-character check still runs on the joined text, which holds no newline.

The edge cases are a backslash on the file's last line and a buffer still pending at the end. Both return false, since I am not sure Assimp reads those the same way. A "\\\r\n" ending has to join the same as "\\\n". The test that expected a continued line to fall back to Assimp goes away. In its place, a box fixture should match Assimp with continuations inside a face, inside a vertex's coordinates before a CRLF, and on two lines in a row. The header comment then moves continuations out of the list of what is left to Assimp.